Writing a group of records to a namespace in the Postgres store is slower than it needs to be. Every write goes through the full statement that also handles replacing records already stored, and that statement is planned afresh on each call, which costs measurable time per write. Most writes carry only ids the namespace does not hold yet. Writes of new records should skip that planning cost. Writes that replace existing records, or that race with another server writing the same ids, must still behave exactly as they do now.

Right now write_group builds one large statement covering inserts, replacement of stored records, audit logging and word_counts upkeep, and runs it inside retried through run_planned_now with the full params. Its shape depends on whether stored records are being replaced, so a cached generic plan could be a poor choice. That is probably why it is planned each time, and the planning is the overhead on every write, even the common case with nothing to replace.

My plan is to add a second, leaner statement for the fresh case. It inserts into records from the unnested arrays in ordinality order, logs the audit row only when the owner parameter is not null, and adds the word deltas to word_counts with the same ON CONFLICT upsert. It has no replacement part, so it has no real plan choice: the unique indexes on the inserts find any stored id. That makes it fine to prepare once through run, and its generic plan cannot go stale. It needs the same parameters minus the salt at index 20, which only the replacement path uses, so I copy params and erase that one. Inside the retried lambda I try the fresh statement first. On success I am done. On SQLSTATE 23505 an id already exists, or another server just stored it, so I fall back to the full statement unchanged. Any other error is returned as is. I prefer this over checking for existing ids up front, because a separate lookup costs a round trip and still races with concurrent writers. The unique violation is the authoritative answer.

Because the fresh attempt is a single statement, a unique violation should undo all of it: no stray records, audit row or word_counts change before the fallback runs. I still need to check whether retried runs inside an explicit transaction, where the failed statement would abort it before the fallback. Tests should cover a write of only new ids, a write mixing new and existing ids so the fallback replaces them, a single audit row in both cases, and correct word_counts totals after each.